The shared helper header for the font tests has drifted from what the tests need. Each test file rebuilds the same scaffolding by hand: square outer contours and holes in the right winding, setting a precision and vectorizing with checks, summing triangle areas, and wiring a suite to run over DejaVu Sans and Liberation Sans. Meanwhile the header still carries a scratch-directory class and per-contour area helpers that nothing needs. I want the header to hold exactly the common pieces so the test files can shrink to their actual checks and stay consistent as they are consolidated.

Today the header offers makeOutline over an initializer_list of contours, pointsOf, cross2, a per-triangle signedArea, a shoelace area for a contour, insidePolygon, fontName, LoadedFont and a ScratchDir that makes and removes a temporary directory using getpid and std::filesystem. The helpers the tests keep repeating are missing: building axis-aligned squares, driving an OutlineVectorizer through precision, initialisation and vectorization, and instantiating a parameterised suite over both fonts. The test files are being folded into table-driven cases, and each copy of that scaffolding gets in the way.

I give makeOutline a const reference to a vector of contours instead of an initializer_list, so callers can still pass braced lists and can also pass contours built elsewhere, such as the results of the new outer and hole helpers. Those two return four-point squares in TrueType orientation: outer goes up the left side first, which is clockwise with y up, and hole goes along the bottom first, counterclockwise. Fixing the winding in one place removes a common way for a test to be wrong without anyone noticing. The static_cast to int64_t around lround can go, since lround's long should convert without narrowing to the point fields; I still need to confirm their type. A Points alias names the pair vector that pointsOf returns.

For vectorizing I add two vectorize overloads, one over a GlyphOutline with a default precision of 18 and one over a FontGlyph. They assert that initOutline or init and vectorize each return 1. Because gtest's ASSERT only returns from the helper, callers that go on to read contours should wrap the call in ASSERT_NO_FATAL_FAILURE; I'll keep that in mind when updating the suites. This header now includes OutlineVectorizer.h in place of GlyphOutline.h, which probably still brings GlyphOutline in. I also add <map>, probably for test files that include this header.

signedArea and shoelace give way to triangleArea, which sums half the cross product over every triangle in a TriangleList. The tests compare a whole triangulation's area with the expected contour area, so a summed helper fits better than per-triangle area. isPointOf checks by address whether a point lies inside one of the vectorizer's contour arrays. That lets a test pin down that triangles point into the vectorizer's own storage rather than into copies or freed memory.

ScratchDir, with its <unistd.h>, <filesystem> and getpid, goes away. I need to confirm no test still writes files through it; the export tests probably use in-memory strings or their own support header. fontName stays, joined by a RealFont fixture over const char* and a VYR_ON_BOTH_FONTS macro that instantiates a suite with VYR_TEST_FONT_DEJAVU and VYR_TEST_FONT_LIBERATION and names the cases with fontName. That replaces the separate per-font test functions that each file writes now.

There are no new behaviours to test here. What matters is that every suite using these helpers still compiles and passes. The square helpers should still produce the expected positive and negative contour areas. Suites under the macro should appear as DejaVuSans and LiberationSans. The tests that relied on the removed helpers need their callers updated in the same change.